When an entry is read back as a file, the bytes its records give are passed along without any check, even when the entry's attributes record the size and content hash of what was written. A damaged library therefore shows up as silently wrong file content. A read that covers the whole entry should be checked against the kept size and hash. A mismatch should come back as an I/O error (EIO) naming the entry and the reason, never as the file's data.

Right now EntryBytes::Next only produces pieces from the records: it hands back held data, splits lines and counts transfer_.bytes. It returns false at the end or when a status fails. ReadRecords and EntryReader only look at transfer().status. Nothing compares the output with the attributes' size or content_hash. Callers like EntryReader also get only the mapping, final_newline and record_format, so the expected values never reach the reader. I'll move the current body into a private Piece. Next then wraps it, feeds each piece into a ContentHash, and calls Verify when the stream has ended with status 0.

Expect has to be opt-in and called before the first Next, because only a read from the first record to the last can be checked. It also has to skip padded fixed-format entries, since their records don't give back the written bytes; Padded(type, layout) decides that. Verify does nothing if the read was truncated or damage is already set. It checks size before hash, so the message says which one disagrees. It then resets both, so a second call past the end can't report again. I'm putting the damage into Transfer itself and making whole() fail on it, so code that already uses whole() treats damage as incomplete without further changes.

EntryReader should take the EntryFile and call Expect only when as_file_.known is true. Its Failed() should report damage with PrintError and return -EIO, return 0 on a clean transfer, and keep the existing session failure path for a nonzero status. Views::ReaderOf then passes shown.as_file. ReadRecords gets an optional expect pointer and a type argument. Tests should cover a size mismatch, a hash mismatch at equal size, padded fixed records not being checked, and a matching entry reading cleanly.